Labels across the app use Qt's default automatic text format. Text that happens to look like markup, such as server error messages, names or other data containing angle brackets, can be rendered as rich text and shown wrongly or mangled. Every label should show its text literally.

In TFrmColetarAssinaturas::CriarLinha, the title and hint labels are plain QLabels with no text format set. They fall back to Qt::AutoText, which guesses from the string whether to render it as rich text. The strings here are fixed Portuguese captions, so nothing breaks today. Still, the project is now setting Qt::PlainText on every QLabel it builds, including the shared helpers, the header bar, the loading status, the message dialogs and ShowMessage, which carries server and system texts. Leaving these two labels on AutoText would make this form the odd one out, and any later change that puts dynamic text into them would inherit the guessing.

I set the format right after the object name, before the font and the word-wrap settings, so it is in place before any text gets reassigned. The hint's trailing newline still shows as a line break in plain text. I considered a single shared factory, but the labels here carry their own object names and fonts, so a one-line call per label is simpler. A test could build the row and check that both labels report Qt::PlainText from textFormat().